Under Wine, native controls (edits, date-time pickers and similar) are slow. Their per-window record is looked up through window properties and comctl32 subclassing, so every message costs a round trip to the window server. Controls should respond without that per-message overhead.

Today, native controls get their record through comctl32 subclassing: SetWindowSubclass with NativeSubclassProc, the record passed as ref data, and DefSubclassProc to forward messages. The edit code keeps its EditRecord in a window property (GetPropW) and replaces the window procedure by hand. Subclassing is itself built on properties, so under Wine both paths ask the window server on every message. I will store the record in GWLP_USERDATA, which these controls leave to their creator because they keep their own state in window bytes. I will also keep the original WNDPROC in the record and call it with CallWindowProcW. I prefer this to a process-side HWND-to-record map, which the state already partly has, because a map needs locking and lookups. User data is read in process.

Once nothing uses them, CommonControlsApi can drop setWindowSubclass, removeWindowSubclass and defSubclassProc, along with the ordinal fallback in the loader. Initialization then only needs InitCommonControlsEx. There is a catch: a date-time picker's record and an edit's record would both live in user data. So RecordOf must first check that the window runs EditProc before it trusts the pointer. At WM_NCDESTROY each procedure puts back the original WNDPROC, clears user data, and then forwards the message. Tests should check that focus changes and destruction still reach the handler. They should also check that RecordOf returns null for a picker.